The switch in DecodePixel spreads each one-statement case over two lines. That is out of step with the compact single-line case style now being used in other switch statements across the codebase. Reformat it to match, with no change in decoding behaviour.

DecodePixel switches on bitCount. For 1, 4 and 8 bits it indexes the palette with a bit-extracted or byte index from the row. The default case reads three bytes at x times the byte width and builds a pixel with MakePixel. The 1, 4 and 8 cases each put the case label on one line and a single return statement on the next. Similar switches elsewhere are being collapsed so that a label and its one-statement body share a line, which probably reflects a formatter setting that allows short case labels on a single line. So I want this function to follow the same rule.

I put each of the three palette returns on the same line as its label. The expressions stay exactly as they are, including the shift by 7 minus x mod 8 and the nibble select on x mod 2. I leave the braced default block multi-line, because it declares a local and has two statements. No semantic change is intended, so the existing decoding tests should pass unchanged. If no test covers the 1- and 4-bit paths, it would help to add one.